A stop asked for during a run is only heard before the next file, so a large local file is copied to its end before the run ends. A stop should end such a copy partway, leave the destination as it was, and report code 1.

Today the header says CopyTo makes one system copy and reports failure with code 4. AbortedByUser reports code 1 only when the stop came before the copy. Its body notes that the kernel copies a whole file in one call with no block loop, so the stop is looked at once per file. When the file is large, the user waits for the whole copy. I intend to hand the stop flag, RunState::StopRequested, to the quillon copy calls, which probably look at it between pieces. An ECANCELED reason then goes through AbortedByUser and is reported as a stop, with code 1 and not 4, and the target stays as it was.

There is an edge case I need to cover. A check for the stop only at the file boundary would still miss a long copy that runs ahead in the put-ahead pool. So the run's thread, asleep on a task, also has to notice the stop and set the pool's cancel flag. A test should pin that down: a stop set while the taker sleeps on a long task cancels that task, and the task is still taken. I update the comments for CopyTo and AbortedByUser to match.